The headless GUI test program runs against the user's real configuration folder, so the window's saved settings and default files touch the user's own config. The test stub must also keep building now that the prompt interface asks for file names.

Right now main forces the offscreen platform and builds a QApplication, then runs the selected cases. Anything the window persists, such as settings and default files, probably lands under the user's normal config location. A test run could then overwrite real preferences, or be affected by leftovers from earlier runs. The remedy is to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at its path before any window is built. The directory cleans itself up when main returns. I prefer this to editing each test, because one environment variable covers every path that resolves through the config home. I'll need to check that nothing reads that location before the variable is set, and that platforms which ignore XDG still behave.

The prompt interface the test stub implements probably gains a FileName method that takes an app::FileDialog kind, two strings and an int. The stub has to override it, or it stays abstract and fails to compile. Returning an empty QString means "cancelled", which keeps the tests non-interactive, like the stub's Question returning false. A test should confirm that a run leaves the real config folder untouched.